When writing a RINEX observation or navigation file fails, the run says only that it is unable to write, or that no scratch file can be made, and never gives the system's reason, such as a full disk or a denied permission. An output that can never be written is also found only after the whole log has been read. Failures should name the path and the system's reason, and an unwritable output should be reported before any reading starts.

Today the header declares a RINEX-specific OutputFile. It writes under an mkstemp name in the final folder, and its Finish and Rename return only booleans, so errno is lost. Scratch files give callers no more than a ScratchWhole yes or no, which is why the kNoScratch message can only say "no scratch file can be made there". I plan to drop this class in favour of the shared files::OutputFile, which carries a reason(). The obs and nav writers' Write will take that type, and the converter can then report kCannotWriteReasonFormat with the path and the reason. Keeping a second temp-and-rename class here would duplicate it and still lack the reason.

For scratch files I want an errno, not a bool. Each writer keeps a scratchError_ holding the first write failure, and FlushScratch returns that earlier error when one is set. Otherwise it flushes and returns errno, or EIO through ErrnoOrIo when fflush or ferror fails with errno still zero. A null scratch belongs to a dry run and counts as whole, returning 0. ErrnoOrIo lives here so both writers share it. In the converter, ScratchWhere names the obs path, or its folder, or "." when no folder is given. OutputsWritable checks the outputs before the log is read. Tests should cover the reason text for a full or unwritable target, the up-front failure for a folder that cannot take a file, a null scratch returning 0, and a first error that a later successful flush cannot mask.